The repack child writes per-phase timings (copy, backup, restore) to a phases file, but only when it records exactly seven log marks, and it assumes the phases always sit at fixed indices. If the repack tool prints an extra line or skips one, the timings are dropped or misattributed. The phase boundaries should follow the actual log messages, so the timings stay correct when the output changes.

Right now repackChild writes the phases file only if result is 0 and marks.size() is exactly 7. It then takes the durations between marks 1–2, 2–3 and 3–4 as the three phases. That ties the timings to one exact log layout. Any extra or missing line either silently suppresses the file or shifts every phase by one. The marks probably sit at the same indices as the lines in log. So it is better to find the line that starts each step and use its index. The steps begin with "Tworzenie kopii bazy danych.", "Pakowanie do: ", "Rozpakowywanie..." and "Usuwanie kopii". Each phase runs from one start line to the next.

I match with startsWith, because the packing line carries a path after its prefix. A small lambda returns -1 when nothing matches. I write the file only if all four indices are found and strictly ordered. That check also rejects -1 values: copy is tested against 0, and the others are smaller than copy's index and so fail the ordering. I cast the indices to size_t when I index marks. This assumes marks has at least as many entries as log; I still need to confirm that marks is recorded once per log line. A test should feed logs with extra or missing lines and check that the three durations land on the right boundaries. It should also check that no file appears when a step is missing or out of order.